Today, two programs that open the same board can interleave the register writes of a gain, which leaves the board in a mixed state. Every program that opens a board should be able to take a per-board write lock, waiting only a bounded time for another holder. When the lock stays held elsewhere for the whole wait, the gain should be refused, and the failure log should say why. The backends that wrap the device layer, including the logging one and the test wrappers, must pass the lock through.

The interface gains TakeWriteLock and ReleaseWriteLock as pure virtual operations, so FailureLog, which implements HidApi by wrapping another HidApi, no longer compiles until it provides both. The interface also now offers LastFailure as a virtual with a default of no reason. Because of that, FailureLog stops deriving from a separate SystemFailureSource and stops using the free helper LastFailureOf(inner_). It calls inner_.LastFailure() directly instead. That happens in four places: its own LastFailure, Failed, and the two spots in SetupDiEnumDeviceInterfaces and ReadFile where a zero result is heard only if the backend gives a reason. The conditions themselves stay as they are.

For the two new calls I forward them to inner_ and run the result through Check, naming the call and the device's path via PathOf. I do not treat a timeout as an ordinary answer the way an empty poll is. The header comment now says that a lock held elsewhere for the whole wait is written as a failure, because it refuses a gain. So the Busy failure goes through Failed like any other failure, and the repeat-suppression logic decides whether the line is written again. ReleaseWriteLock failing because the handle holds no lock is also logged. CloseHandle already erases the path, and the interface says closing lets go of the lock, so no extra bookkeeping is needed here.

The test backend's wrapper must forward TakeWriteLock, ReleaseWriteLock and LastFailure too. Its uses of LastFailureOf(hid) become hid.LastFailure(). A test should check that a lock held by another handle makes TakeWriteLock on a second handle return 0, with Kind::Busy, after the wait. It should also check that the log then carries a TakeWriteLock line naming the device path.